When the engine writes a file or replaces one path with another, it trusts whatever already sits at the target name. A copy truncates and writes through an existing file, so a hard-linked name elsewhere loses its bytes, and a symbolic link is followed. A replace or copy-replace goes ahead without judging whether source, target and destination belong to the engine. Each new file should be written fresh, and a replace should be refused before anything changes.

Today CopyFileBytes opens its target with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates the inode in place, so every other name of that inode is rewritten too. voz_ReplacePath calls rename straight away and only looks closer when rename fails with ENOTEMPTY, EEXIST, EXDEV, EISDIR and the like. voz_CopyReplacing removes the ready name, copies into it and swaps it in, and at no point asks whether the paths are the engine's.

I'll move the target open to the project's open-anew helper, probably the voz counterpart of cosOpenAnew. It unlinks a regular file at the name and then creates the name exclusively without following links, so a symbolic link, FIFO or folder stays where it is and the open fails with EEXIST. Adding O_NOFOLLOW to the old flags would stop links being followed, but it would still truncate a hard-linked file in place, so it isn't enough. Both replace entry points get the ownership check (voz_CheckOwnRename with reason and status) as their first step. Putting it only on the fallback path would let a plain rename that succeeds skip the check.

The other writers (WriteSynced, writeTemp, the itl writers, stdio streams opened with truncation, the owner marker) get the same open. Tests should cover these cases. A hard link to the target keeps its old bytes after a copy. A symbolic link or FIFO at the target is left alone and the copy fails. A replace whose target is not the engine's is refused with nothing moved.